When a dropped JPEG is a CMYK file, or carries an Exif orientation tag, the viewer cannot display it correctly. Photos from cameras and print workflows should open upright and with correct colour, so this kind of drop works like any other JPEG.

The comment on on_drop_files in WMain says the handler shows the first dropped file that decodes as JPEG, PNG or BMP, fitted to the height, and skips any file that cannot be read or decoded. It makes no promise about CMYK JPEGs or Exif orientation. Probably the JPEG decoding path expects three-channel RGB output and takes the pixel rows in stored order. That would make CMYK files fail to decode or come out with wrong colours, and leave rotated camera shots sideways. The fix belongs in the decoding step that on_drop_files relies on, and that code, which may live in another file, still needs a look. The viewer itself should keep receiving ordinary upright RGB pixels.

The header comment has to describe the new behaviour, so I am updating it. Tests should decode a CMYK JPEG and check it is accepted and shown. They should also use JPEGs with each Exif orientation value and check the displayed width, height and pixel placement. Finally, they should confirm that unreadable files are still passed over.